Calling a MetaClassFactory-based class with a `class=` keyword can misbehave badly when a custom `__subclasscheck__` approves a value that is not a class at all. The fast path that decides whether the next call can go straight to `type` treats the chosen value as a type object without checking, so a lenient check can send the call into garbage instead of a normal Python error. Such values should take the regular `super()` route and fail or succeed there. While touching the file, its formatting should also be brought in line with the rest of the project.

When `factory_call` receives a `class` keyword, `scan_keywords` picks out its value, and `is_subclass` checks it against the bound class. That check can go through a user-defined `__subclasscheck__`, which may return true for anything. Once `chosen` passes, `call_next` asks `next_call_is_type` whether it may call `PyType_Type.tp_call` directly. That function checks only `state.factory_bound.holds()` before it reinterprets `chosen` as a `PyTypeObject*` and walks its MRO or its metaclass's MRO. If `chosen` is a function, an int or any other non-type object, the cast is wrong. The MRO lookup then reads fields that do not exist, which can crash or give a nonsense answer.

The cause is an assumption that an approved `chosen` is a class, and a permissive `__subclasscheck__` can break it. The simplest fix is a `PyType_Check(chosen)` guard in `next_call_is_type`, right after the binding check and before the cast. When it fails, the function returns false and `call_next` takes the slow route: it builds `super(MetaClassFactory, chosen)` and calls its `__call__`. With a non-class second argument, `super()` probably raises TypeError itself, which is the behaviour a Python-level implementation would show. I don't need to copy that error message.

I could reject non-classes earlier, in `is_subclass` or in `factory_call`. But that would change which errors users see and where, and it would override a `__subclasscheck__` that chose to accept the value. Putting the guard at the point where the type assumption is actually made leaves the meaning untouched. It only keeps the fast path from running on objects it can't understand. The check is one flag test on the likely path, so `VO_LIKELY` still holds for ordinary calls. Ordinary callers pass real classes, so they still take the direct `tp_call` route.

Edge cases: a subclass of `type` passes `PyType_Check` and keeps the fast path, as before. So does an ordinary class, whose metaclass MRO is examined. An instance of a class that merely looks like a type through `__class__` tricks does not pass `PyType_Check`, so it falls back to `super()`, which does its own checks. A `chosen` that is not a class but whose `__subclasscheck__` still approved it should now produce a Python exception rather than undefined reads. Whether `super()` ever accepts such an object depends on its rules, and I leave that to the interpreter.

The rest is formatting. I'll re-align the trailing comments in `FactoryState` and `Keywords` and put braces around the `else if` that sets `has_cls`. I'll re-wrap the `PyObject_CallFunctionObjArgs` call that builds the super proxy, and give `factory_slots` a trailing comma with the closing brace on its own line. The companion file gets the same treatment. Its struct and method-table comments move above the declarations, `PyObject_HEAD` becomes an explicit `ob_base` member, and its method table gets a trailing comma. None of this should change behaviour. Other tables in the project probably want the same trailing-comma style, and that still needs a look.

A test should define a metaclass whose `__subclasscheck__` always returns True and a class using it that also goes through the factory. It should then call it with `class=` set to a plain function or integer and assert that a TypeError (or whatever `super()` raises) comes back, not a crash. A second assertion should confirm that a normal subclass passed as `class` still builds an instance of that subclass, so the fast path is unaffected.